The X-driven level tests have single-line `if` statements whose guarded assertion sits on the same line, without braces: one in the `TearDown` of the `LevelsOnX` fixture and two around `otherAddress` checks in the typed-level test. This breaks the project's style rule that every `if` body is braced, and it makes the assertions easy to misread or to extend wrongly. Bring these tests in line with the brace style, with no change in behaviour.

Today `TearDown` in `LevelsOnX` runs `EXPECT_TRUE(d.console.stop())` only when `d.console.running()` is true, written as a bare one-line `if`. In `ATypedLevelOnAPatchedChannelGoesBackToTheCueLevel`, the checks for the second patched address also sit on one line each: `waitForLevel(c.otherAddress, c.otherTyped)` after typing, and `waitForLevel(c.otherAddress, 0)` after `goto 1` and `play`. All three guard a gtest macro. A later line such as a streamed failure message or an extra check could easily land outside the guard without anyone noticing, which is also why the style rule wants braces.

My plan is to put each body in braces on its own line and leave the conditions and calls exactly as they are. I'm not merging them or turning them into ASSERTs, since that would change which failures abort the test. The `otherAddress` guard still skips cases that have no second address, and teardown still leaves a console that has already stopped alone. No test needs to change. I'll just rebuild and run the fixture to confirm that it behaves the same, and probably check the rest of the file for other unbraced `if` statements.